When I run Regression from the workbench and then cancel, a coefficient file (R1.txt, R2.txt and so on) can still appear in the project or document folder, even though no chart is shown. A cancelled run should leave nothing behind. A finished run should still write the coefficient file, and a failed write should be reported to the user.

Today RunRegressionCommand hands the request to RunRegression inside RunTaskFlow. With documents there is no Output, so the chart is kept unsaved, but RunRegression still writes the coefficient file itself with WriteFileAtomic before it returns. The flow's outcome is only looked at afterwards, in Finish. If the run is cancelled, the file already exists. Rolling it back inside RunRegression probably wouldn't cover a stop that the flow registers only after the lambda returns. So I want to decide about the file here, once the outcome is known. I set the request's WriteCoefficientFile to false, and RunRegression then hands back the chart and the CoefficientText unwritten.

Only when the outcome is Completed and a chart came back do I write the text. I write it atomically to a fresh NextCoefficientFile in the parent of the name RunRegression picked, because that name could have been taken in the meantime. A write failure shows an error message and returns false, so no chart is shown. A test should check three things: a cancelled run leaves no R<n>.txt; a completed run writes one with the expected text; and a write error is reported.